When a deeply nested JSON record fails to read, the error gives only the text and the line and column, for example "invalid value: integer `256`, expected u8 at line 1 column 51". It does not say which field failed. That is hard to trace in large responses, and it cannot be traced at all when the record was read from an in-memory value that carries no position. Errors should record where in the document the failing value stands, as dotted keys with "[i]" array indices such as "quote.plan[1].percent". The plain message should stay as it is, and callers should be able to get the path or a message prefixed with it.

Today an `ErrorInfo` carries a category, the bare text and a position. `make_error` builds the message from the text and the position, and `rebuild` remakes an error with a new category, text and position while keeping the original causes. `at` and `without_position` both go through `rebuild`. Nothing records which key or array slot the failing value sat under. When `ObjectReader` fails on a member it only calls `place` to attach a position, so the location inside the record is lost as the error travels outward.

I'll add a `path` string to `ErrorInfo` and keep it out of the message, so every existing message stays unchanged. The other option the code suggests is to fold the path into the text the way the position is folded into the message. That would change every message callers compare against, and it would tangle with `without_position`, which works by rebuilding from `info->text`. A separate field avoids both problems. `make_error` gains an overload that takes a path, and the old signature forwards an empty path. `rebuild` takes the path explicitly. `at` and `without_position` must pass `info->path` through, or dropping the position would also drop the path, and a test should check that it doesn't.

The path is built from the inside out. Each enclosing reader puts its segment in front of the path it receives, so one helper, `with_segment`, covers both keys and indices. The join rule is the subtle part: a key is followed by "." unless the existing path starts with "[", so a key and an index combine as "plan[1]" and runs of indices as "[0][0][0]". An error made outside this module has no info, so it first becomes a data error whose text is its own message and whose position is unknown. `in_member` and `in_element` wrap that helper, `error_path` reads the path back, returning empty when there is no info, and `message_with_path` prefixes "<path>: " only when the path is non-empty.

In `ObjectReader`, the per-field failure in `read_object` and the failure from the `other_` handler get wrapped with `in_member` using `m->key`, and `read_array` wraps with `in_element(i)`. Missing and duplicate field errors must not get the missing key as a segment. They belong to the record that lacks or repeats the key, so they carry the path of that record only. Element readers such as `for_each_element` probably need the same `in_element` wrapping to get "plan[1]". I still need to check that they do it, since the tests depend on it. I also want to reformat `unexpected_string` onto several lines while I'm here.

The tests should nest three readers and check `message_with_path` against several paths: object keys with an index, all-array forms, a type error on an intermediate field, a missing field placed at its record ("quote.plan[0]"), a duplicate key at the top level with no path, and a top-level type error with no prefix. They should also check that `without_position` keeps `error_path` while the message loses its position.